After login, the vehicle list is read on a worker thread. There is no way to stop that read, and closing the window waits until it finishes. When a refresh happens during the read, the older rows are thrown away only after they arrive. The operator should see that a read is running and be able to cancel it. A refresh or a close should end the old read promptly instead of waiting for it.

Today TFormAutos holds a QFutureWatcher<TAutoList> and two counters, FListGeneration and FListReadGeneration. LoadAfterLogin records the generation, sets a busy cursor, marks the grid as loading and starts QtConcurrent::run on DModule->AutoListReader. ListReadFinished then shows the rows only if no refresh ran in the meantime. The worker itself keeps running to the end, whatever happens. The destructor calls waitForFinished, on the assumption that the read is short, even though the comment in LoadAfterLogin says the first read with a cold cache takes seconds.

I'll replace the watcher and the counters with a TBackgroundRead<TAutoList>, which takes a rows callback and an error callback. A superseded read is then cancelled, and its result never has to be filtered. Both callbacks call ListReadEnded first. Rows go to FillTable through GuardedCall, and errors are rethrown inside GuardedCall. A TReadProgressLine under the grid shows the read, and its cancel button calls Cancel followed by ListReadEnded. StartListRead sets the override cursor only when no read is already running, so the cursor stack stays balanced when a new read replaces an old one. The destructor restores the cursor if a read is still running and calls Stop, since the worker now stops at its next row. Tests should check that a cancelled or superseded read never fills the table, that the override cursor is restored exactly once, and that destroying the form in the middle of a read does not block.